A Python cursor does not keep its connection alive. If the last outside reference to the connection goes away while a cursor still exists, the cursor may use a connection that is gone, including during its own close when it is deallocated. A cursor should hold its connection until the cursor is closed or released. Separately, statements should run in the connection's default transaction rather than beginning and ending an implicit transaction of their own.

Today TPythonCursorInstance::Connection is a borrowed pointer. CursorInit stores conn without a reference, and CursorDealloc nulls it before closing the native cursor. Nothing stops the connection from being freed while the cursor lives, so the cursor can outlive the object it depends on. The fix is to take a reference in CursorInit with SetRef/IncRef. CursorClose drops it with ClearRef, since a closed cursor no longer needs its connection; the running call's own reference covers the rest of that call. Dealloc must release the reference only after the native close and after DeallocPythonInstance, because the close still talks to the connection. The connection holds no references to its cursors, so no cycle forms and there is no need for GC traversal. The struct comment has to say all this. A test should drop every outside reference to the connection and then use, close and delete a cursor without a crash.

In the same step, ExecuteOperation no longer begins or ends an implicit transaction. Prepare loses its Implicit out-parameter, and the scope guard and the success flag go away. The statement runs inside the connection's default transaction, and autocommit still commits last through CommitAfterExecute or takes the work back on failure. The header comment on ExecuteOperation must describe this. A test should check that a failing statement in autocommit mode leaves no work behind.